The shared singletons and the logger's debug state are protected by plain standard mutexes. Nothing ties a piece of data to the lock that guards it. A stray read of a shared instance or of the debug log cache outside its lock compiles without complaint and only shows up later as a rare race. We want the compiler's thread-safety analysis to check these globals and members. Each one should be declared as guarded by its mutex, and every locked section should use a lock the analysis understands. Behaviour must not change.

In this logger file, `gSharedMutex` is a `std::mutex` guarding the lazily created `gShared` logger, and `debugMutex_` guards `logView_` and `debugLogCache_`. `sharedLogger`, `resetForTesting`, `setLogView`, `logWithLevel` and `flushDebugLog` all take these locks with `std::lock_guard`. The locking itself looks right, but Clang's thread-safety analysis can't check it. Standard mutexes carry no capability annotations, and `gShared` is a bare global with no stated relationship to its mutex, so nothing would catch an access made without the lock.

The fix is to move to the project's annotated wrapper in `platform/foundation/mutex.h`. `gSharedMutex` becomes a `platform::Mutex`, `gShared` is marked `GUARDED_BY(gSharedMutex)`, and each `std::lock_guard` becomes `platform::MutexLock`, the scoped lock the analysis recognises. Simply adding a `GUARDED_BY` to the existing `std::mutex` is not enough, because the analysis needs the mutex type to be declared as a capability. Leaving `std::lock_guard` on a `platform::Mutex` would also fail, or at least not register as an acquire. So the type and the lock guard have to change together.

`debugMutex_` is a member declared in the header. For `platform::MutexLock lock(debugMutex_)` to be meaningful, the header probably needs `debugMutex_` to become a `platform::Mutex` too, with `logView_` and `debugLogCache_` annotated against it. I still need to look at that. The same pattern applies across the other singletons: the resource manager, the application's shared instance and uncaught-exception handler, the RSA helper with its `mutex_` and `*Locked` helpers, and the memory cache. Helpers like `loadFileLocked` and `transformLocked` probably need a `REQUIRES` annotation, or the analysis will flag their accesses.

There are some edge cases to preserve. `flushDebugLog` swaps the cache out under the lock and writes outside it. `logWithLevel` copies `view` under the lock and calls it afterwards. `resetForTesting` in the application moves `gShared` out so it is destroyed after unlocking. Those scopes must stay exactly as they are so nothing new runs while the lock is held. The main test is a build with `-Wthread-safety` enabled that produces no warnings. The existing singleton and reset tests should pass unchanged, confirming that `sharedLogger` still creates one instance and that reset clears it.